When launcher-wait.exe starts a command and waits for it, ending the launcher is supposed to end the command too. Today there is a short stretch right after the command is created when that promise does not hold: if the launcher is terminated then, the command is left running on its own, outside anything that would take it down. The command must never be outside the launcher's reach while the launcher can be ended. The command line, exit code, Ctrl+C handling and the "a job that cannot be had does not stop the start" behaviour must stay as they are.

Right now the waiting launcher calls CreateProcessA with CREATE_SUSPENDED and then creates a job. It sets kill-on-close with breakaway allowed and assigns the suspended command to that job. After that it installs its Ctrl+C handler and calls ResumeThread. The suspension keeps the command from running any code before it joins, but it does not close the gap I care about. Between CreateProcessA returning and AssignProcessToJobObject succeeding, the command already exists and is in no job. If the launcher is killed in that window, nothing ties the command to the launcher, and the command is orphaned. Because it is suspended, it can also sit there forever, which is worse.

The cleaner order is to make the job and set kill-on-close first. Then the launcher puts itself into the job, using GetCurrentProcess as the handle. Then the Ctrl+C handler goes in, and only then is the command created, with creation flags 0. A child created by a process in a job starts inside that job, so the command is never outside it, not even for a moment. There is another route: keep the suspended start and try to shrink the window. That only makes the gap smaller and cannot remove it. With the new order, ResumeThread disappears. So does the failure path where a command that cannot be resumed is terminated and its thread, process and job handles are closed. That removes a whole failure mode instead of handling it.

Lifting the kill once the command has ended matters in the same way as before, and perhaps more. The launcher now lives in the job too. When it calls ExitProcess, its job handle goes away, and an unlifted kill-on-close would take down anything the command left behind. So the second SetInformationJobObject, with only JOB_OBJECT_LIMIT_BREAKAWAY_OK, stays before ExitProcess. The first call still carries kill-on-close plus breakaway-ok.

Failures to make, limit or join the job must still not stop the start. If CreateJobObjectA, SetInformationJobObject or AssignProcessToJobObject is denied, the command is still created exactly once and its exit code is passed through. The handle and limit counts follow from which step failed: one CloseHandle for the thread, plus one for the job if it was made but not joined, and a lift only if the job was joined. I should also make sure that a launcher which already sits in a job with its own limits gets the same treatment. In that case joining is probably refused, and that counts as "not joined".

Other places have to follow. The simulated kernel no longer needs ResumeThread, so I drop it. The trace checker has to stop wanting CREATE_SUSPENDED for the waiting build: every build should now pass creation flags 0. Its list of needs must lose ResumeThread and gain GetCurrentProcess, with AssignProcessToJobObject described as the launcher joining. For a real-system check, the runner gets a way to terminate the launcher the moment a child of it appears in a process snapshot, and to verify that the child is gone too. That is exactly the window the old order left open.

In this test file, the wait test should pin down four things. First, the single start has flags 0 and the command line "app -v". Second, the call order runs CreateJobObjectA, SetInformationJobObject, AssignProcessToJobObject and SetConsoleCtrlHandler before CreateProcessA, then CloseHandle, WaitForSingleObject, GetExitCodeProcess, the lifting SetInformationJobObject and ExitProcess. Third, the handle assigned to the job is GetCurrentProcess(). Fourth, the handle closed is not the one waited on, and the wait is INFINITE. The filter of interesting call names drops ResumeThread and TerminateProcess. The job-failure test counts starts instead of resumes, and the resume-failure test goes away.